The playout program's channel outputs still run on a placeholder output engine, so nothing reaches a real or virtual audio device. A station with only virtual devices, such as a headless server or a test station, cannot record an air-check that matches the clock. Channels need to drive actual mixers bound to the devices listed in the device table. A usable channel's device should be open from set-up, so a recording runs from the start. A device that fails to open should be reported in the operation log. A station with no device table and only virtual devices should still play with sensible default bindings.

Today ChannelOutputs holds an OutputEngine reference and asks it for device names and mixers. The mixer gets a device index, and each player is created through the mixer and wired to a playEnd signal. The placeholder engine behind this produces nothing. Nothing is opened, so there is no air-check recording and no error to report. The runtime is moving to a TAudioDeviceList, built either from virtual devices (null or wav sinks) or from the system devices. So the channels have to build TcbDSMixer objects on that list and the clock themselves, and use TcbDSMixerChannel as the players.

I keep the existing shape of SetUpChannel. The mixer is created on first use and the three players are created once, with their end-of-play handler attached only at creation so later set-ups do not stack duplicates. The names change to the new API: SetTag, SetLoop, State() == csPlaying, Stop, and OnPlayEnd. When the table row now names a different device than the mixer's current one, I close the mixer and set the new index so that the next open uses it. I skip the close when the index is unchanged, so a plain reinitialise does not drop a running device. After the players are set up, a usable channel whose mixer is not open gets opened straight away. That way a wav-backed virtual device starts recording at set-up and its time line matches the clock. Open can throw EAbort. I catch it and pass the channel text, the fixed "device cannot be opened" text and the exception message to a new onError callback, which PlayoutEngine routes into LogOperation. The header documents that the player will try to open the device again when it first plays. Unusable channels stay closed, and their players are stopped as before.

For a station with no DeviceID section yet, I add BindVirtualDefaults. If every entry in the list is virtual, it writes device-list entry n into the device column of row n in memory, for n from 1 while n is within kChannelCount and below the device-list size. Entry 0 is only the system default, so the numbering lines up. If even one device is real, it does nothing, because guessing bindings for real hardware would be wrong. PlayoutEngine calls it only when the settings lack that section, after the table is loaded. It must run after FillDeviceList, and that order in Startup still needs a look.

The constructor now takes the list and the clock, both of which must outlive the mixers, and the header says so. PlayoutEngine passes its clock and the devices, and the runtime builds the list with VirtualStationDevices or WithSystemDevices. The test file swaps the placeholder for VirtualStationDevices with an empty air-check directory, so every device is a null sink, plus a SteppedClock.

The tests should confirm that the usable channel 1 has DeviceIndex 1 and its mixer IsOpen, that the unusable channel 3 (named "(06)不存在") stays closed, that the tags and the reuse of the same player across reinitialise are unchanged, and that fewer than two devices still makes FillDeviceList return false. A test for BindVirtualDefaults on an all-virtual list would also be worth adding.